The quadratic sieve's progress line reads awkwardly. While sieving it says "found 1234 of 12690 relations", and before the linear-algebra step it says "solving with 12690 of 12690 relations". Because the count is capped at the target, it never shows how many relations were actually collected. I want the sieving line to read "quadratic sieve on 70 digits: 1234 of 12690 relations" and the final line "...: 12690 relations, solving", showing the true count.

Right now `showProgress` takes a verb string ("found" or "solving with") and builds one template around it, always printing `std::min(have, wanted)` of `wanted`. So when `relations->combined()` exceeds `wanted` at solving time, the real count is hidden behind the cap. To make sure the solving line is printed even when the count hasn't changed since the last update, `run()` sets `shown = SIZE_MAX` before the call. That works, but it leaks the throttling detail into the caller.

I'll replace the string argument with a `bool solving`. The early return on `have == shown` then applies only when not solving, so the forced redraw lives inside the function and the `SIZE_MAX` assignment in `run()` goes away. The two phases get separate formats. Sieving shows the raw `have` of `wanted`; solving shows just the raw `have` followed by ", solving", with no target, since the target is meaningless once we stop. I'm dropping the `min` clamp; during sieving `have` is probably below `wanted` anyway, given the loop condition. On a retry round `wanted` grows by `kExtraRelations / 2` and the sieving line picks up the new target. A test should pin down both message formats, that the solving line appears even when the count is unchanged, and that it reports the uncapped count.